In the recipient picker, the group icon draws three overlapping figures, which looks cluttered at small size. The name column is also sized so tightly to its longest entry that names run straight into the addresses beside them. The wanted outcome is a cleaner group icon and a visible gap between the two columns.

DrawGroup currently paints three figures at size 12. With the offsets -3 and 5 horizontally and 0 to 4 vertically, they overlap heavily, and the leftmost one is probably partly off the icon. I'll draw two figures at size 11, one at (5,0) and one at (0,5), in a darker and a lighter green. That keeps the "several people" idea while giving each shape room. I'm assuming DrawPerson treats its third argument as a size and the first two as offsets. That fits the existing calls, but I should check it against DrawPerson itself.

In GetList, resizeColumnToContents fits kNameColumn exactly to the widest name, so the longest name touches the mail address. Adding a fixed pixel value would look wrong at other font sizes. I'll instead widen the column by the width of "MM" from the view's fontMetrics, which scales with the font. The mail column is still resized to its contents, and the last column fills the remaining space, so only the name column needs padding. A test should check that the name column ends up wider than its contents width by that font-based margin, including when the list is empty.